The sources are not laid out consistently. Some short functions sit on one line and others have braces on their own lines. Trailing comments in headers are not aligned. Include lists are not in order. In the XLS test file, some long calls and test-data rows are wrapped by hand in ways that do not match the rest. The aim is for the whole tree to follow one house style, such as the style the project's formatter produces. Reviews can then focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the BIFF reader helper rigaDelFlusso calls biff::leggi with its arguments split across two lines, aligned under the opening parenthesis. Two data rows are also wrapped by hand. The "whole RK numbers" row sets its last two rkXls terms on separate lines. The "BIFF5 code page" row breaks after newRow and stacks its libroXls arguments below it. Neither layout is what the formatter gives under the project's line-length limit. In the other files, one-line bodies such as money, inProgramFolder, setupPath and cutDriveRoot are likewise out of step with the brace style. So are the column of trailing comments in the Paths header and an include block where QString comes before QList.

The cause is simply that the files do not all match the same formatter settings. I want the fix to be mechanical, with no edits by hand. Re-flowing a few rows by eye would still leave drift and would come back on the next edit. Running the formatter over the tree with the existing configuration gives one result that can be checked. It also means a later formatting check will not report these files again.

Here that means only layout changes. The biff::leggi call moves after `const bool letto =` onto a single continuation line. The two trailing rkXls terms of the RK row are joined. The BIFF5 row is set with libroXls on the newRow line and the continuation operators aligned under it. Elsewhere, one-line function bodies get their braces on their own lines, the header comments line up in one column, and the includes are sorted. I have to keep every string literal byte-for-byte. That includes the "W\xb3oc" escape and the QStringLiteral texts with \u0142 and the accented "è". A broken literal would quietly change what the test data means. Operator order in the concatenations must also stay the same.

No new tests are needed. The existing data-driven tests should pass unchanged, and that is the proof that the RK values, the code-page case and the unknown-type message are identical. A second formatter pass should produce no further changes.